The one-pass overlay merge leaves the overlay layer as it was, so the composer has to run a second full-screen pass just to clear it before drawing the next pictures. The merge should leave the overlay clear itself. The blended base must stay pixel for pixel the same, and this saves a pass per frame.

Today gfx_merge_shaded takes the overlay as const. It blends it over the base twice, with an optional shade applied in between, and leaves the overlay untouched. attitude_composition then calls gfx_clear(layer_overlay) after either branch. The merge already reads every overlay pixel, in groups of eight with a fast path for clear groups, so it can zero each group right after reading it. That is cheaper than a separate clear. For a group that clear8 reports as clear, I write zeros only if some pixel is non-zero, because a group can count as clear without every pixel being zero. Already-zero stretches then stay read-only. In the per-pixel loop, which also covers the tail shorter than eight pixels, I copy the pixel into over before zeroing it.

The overlay parameter loses const, and the header comment must say the overlay ends up clear rather than shaded. kernel_merge_shaded handles a leading span and now receives a writable overlay. It probably must clear what it covers too, and that needs a look. In attitude_composition, the shaded branch still goes through image_blend and merge_layers, so gfx_clear moves into that branch only. A test should check that after the merge the overlay is all zero and the base matches the reference gfx_blend sequence, for a null shade and for passes 0 through 2.